The declaration of store_interleaved runs past the project's line-length limit, so the formatting check flags the file or the formatter rewrites it. The signature should be wrapped to match the style the formatter expects, and its behaviour should stay exactly the same.

The function store_interleaved writes even and odd lanes to p as interleaved pairs. It does this with two shufflevector stores, one at p and one at p + kLanes. Its whole signature, with the WAVELET_LANES_INLINE macro, the three parameters and noexcept, sits on one line that is longer than the column limit. Nothing is wrong with what it computes. The only issue is that the formatter wants this line broken.

I will break the parameter list after the second parameter, the even Lanes reference, and indent the odd parameter so it lines up under the first parameter after the open paren. That is the usual clang-format alignment style. The shuffle bodies are left as they are, since they already fit. This is whitespace only, so the generated code does not change and no new test is needed. The existing round-trip tests for load_split and store_interleaved probably still cover it. It may be worth a look to see whether other long signatures in this file need the same wrapping.